Now that the node tree handling and the document lifecycle have moved out of the main window's code, that file still pulls in headers it no longer uses. Its dependencies should reflect only what it uses, so the frame's real coupling is clear and rebuilds stay small.

This source file of the main window still includes platform/BusyPointer.h, shell/LockFile.h, shell/frmAbout.h, shell/frmOptions.h, shell/frmPassword.h and QTime. The work they served probably went elsewhere when NodeTree and DocumentSession took over the tree and the document's lifecycle. The same cleanup is going on in the header and in sibling files, which drop unused headers and forward declarations and sort their includes. I remove these includes rather than adding forward declarations, because nothing left in the file names those types. I keep frmLock.h, Settings.h, Startup.h and frmTutorial.h because they may still be used.

Whether each dropped include is truly unused still needs checking: the file has to compile with nothing pulled in indirectly. QTimer stays because tmrTime remains a member. The check is a clean build of the whole project, especially of any file that might have relied on includes arriving through this one. Behaviour should not change.